The full-record test fixture fills the ISP update URL, IP address, gateway, both DNS servers and every channel stream URL with private-network addresses. These look like real LAN infrastructure. Replace them with addresses reserved for documentation so the sample data cannot be taken for a real network.

FullRecord builds a DeviceConfigRecord with every field set, so tests can exercise a fully populated configuration. The network fields (IspUdUrl, IPAddress, Gateway, DNS1, DNS2) and each channel Url in the ConfigChannelSlots loop all use addresses from a private range. Those ranges are in active use on real local networks, so the fixture reads like copied-in site data. I want the documentation-reserved blocks instead, because they are set aside for examples and are never assigned. I keep everything else the same: the port, the paths, the per-station numbering and the host parts, so a reader sees that only the network prefix moved.

The new strings are a few characters longer than the old ones. If any of these fields has a fixed width or a length limit, the longer values could truncate or be rejected. I need to check each field's capacity before relying on them. Any other test that holds expected serialized output or hard-coded copies of these values probably needs the same update. The round-trip tests that use FullRecord should still pass, with every field coming back unchanged, including the last channel's URL.